The static solve's peak memory comes during the iterative preconditioner set-up, and part of it buys nothing. For elastic models of ten-node elements, six rigid-body vectors the size of the whole matrix are built on the quadratic matrix. The default corner multigrid never uses them, because its corner level carries its own. The algebraic multigrid also keeps intermediate product matrices it never reuses, and the matrix pattern stays alive through the solve. The peak should come down. A user who passes -pc_type gamg must still get a working solve, and options the user sets must be left exactly as given.

Today `configureIterativeSolver` calls `setRigidBodyModes` on the quadratic matrix for every elastic problem, before it chooses a path. For anything other than ten-node elements it then sets plain GAMG, and there the modes are needed. For ten-node elastic elements it builds the corner level, which already sets its own near-null space on `level.coarse`, and installs the two-level corner multigrid. The smoother on the quadratic level has no use for the six vectors, so on that path they are pure memory, sized to the full unknown count.

The catch is that `KSPSetFromOptions` runs later and can replace the corner multigrid. If the user says -pc_type gamg, algebraic multigrid runs straight on the quadratic matrix and needs all six modes to solve the beam. I could try deciding after the options are applied, but the modes belong to this configuration step. The cheaper and clearer test is whether the options name a preconditioner for this KSP at all, looked up with the KSP's own options prefix. So I move the mode call inside the non-quadratic branch. On the quadratic path I make the modes only when -pc_type is named. Any named type, even one that ignores the modes, will build them, and I accept that. The prefix matters, because a solver with a prefix must not react to an unprefixed option.

For the GAMG product intermediates I want -mat_product_clear true only around `KSPSetUp` in `ReusingSolver::solve`. This solver never forms the same product again, since a new matrix gets a new set-up. The option must not leak to later products or other solvers, and it must not override a user who set it explicitly. That calls for a small scoped helper, `DefaultOption`. It sets a value only when the name is absent and clears it on destruction only if it set it. A user's value survives unchanged. Separately, the statics driver can drop the matrix pattern after assembly through a `releasePattern` on the setup. The comment I add says a later `pattern()` call rebuilds it. I still need to check that nothing between assembly and the solve asks for it.

The test should pin several things on a small clamped quadratic beam. The corner level gets six modes, and the quadratic matrix gets none by default. Under a scoped -pc_type gamg the quadratic matrix gets six, and `solveLinear` reports "conjugate gradients with algebraic multigrid" and recovers a random solution to within 1e-4 of its size in the infinity norm. After the scope ends, -pc_type is gone again. Finally, a user-set -mat_product_clear of false must still read false after a scoped default of true has come and gone. The test clears it afterward so later tests start clean.